Every list module builds its own SQL conditions. Each one joins clauses with AND, appends placeholder values, and assembles the literal-text LIKE pattern with its escape clause by hand. This happens in several slightly different copies. The partner search should build its "field contains text" filter the same way the rest of the lists do, so the behaviour stays consistent and can't drift.

The partner-data module keeps a private baseList() that fills in columns, table, key and the ordering "单位类别, rowid". listQuery() only forwards to it. searchQuery() checks the column against columns(), throws a DbError for unknown fields, and then writes where by hand. It does this by concatenating db::ident(column), " LIKE ?" and db::LikeEscape, then pushing db::likeContains(value). The goods and picker modules each carried their own addCondition copies that did much the same. ListQuery now offers addCondition and addContains, so I'm dropping the duplication here. I'm folding baseList() into listQuery() and having searchQuery() start from listQuery() and call addContains. This is better than keeping a local helper because only ListQuery knows how placeholders and the escape clause belong together.

The column check and the error message stay as they are, and so does the ordering. A test should confirm three things. The search still matches text containing % or _ literally. An unknown column still throws. The param count equals the "?" count.